The I2C command window misbehaves in two places. When the window closes, its command memo still fires text and scroll signals into a window that is half torn down. When a new command script is loaded, the memo's own text replacement sets off the window's reactions to edits and scrolling. Closing should be clean, and loading a script should show exactly the lines it brings.

The destructor of TI2CCommand only detaches the script's output. CommandBuffer is a child widget, so QWidget's destructor deletes it after our own part of the object is gone. Anything it emits on the way down, such as textChanged or the vertical scroll bar's valueChanged, can still reach slots on `this`, and those slots use members that no longer exist. The fix is to disconnect both the memo and its scroll bar from `this` in the destructor. That is more direct than guarding every slot against teardown. I will leave other receivers connected.

In SetCommandScript, setPlainText replaces the text while bufferRest_ and bufferRestFrom_ have already been set for the new script. The signals that fire during the replacement probably make the slots treat it as user input, or as a scroll that pulls in the remaining lines. The addingLines_ flag is probably already what those slots check while lines are appended. Setting it around setPlainText keeps them quiet. A test should check that a long script shows only the first chunk of lines. It should also check that closing the window during a held script does not crash.